When the control system ends or its shared item table is truncated, the viewer and recorder cannot tell. A removed table's last values look live, and reading a truncated one faults. The loader should report whether the table is still present, and callers should stop reading once it is gone or cut short.

Today OrvLibShLoader loads the native library, resolves LibShClose and the open, size and pointer functions through lib_->function, and holds the records pointer until close(). Nothing asks whether the segment behind that pointer still belongs to a running control system. The control system's own library has no way to say so. The simulator library can tell, because its segment knows whether it is present, removed or truncated, so I am exporting a LibShTableState there. The loader has to treat that function as optional. Resolving it with function() would throw OrvLibraryError against the real library and make loading fail. So I am adding a noexcept find_symbol that returns nullptr for a missing symbol, and storing the result in table_state_.

table_state() maps 0, 1 and 2 to Present, Removed and Truncated. Anything else, including -1 for no open table, becomes Unknown. It also returns Unknown when the function is absent or after close() has cleared close_, since calling into the library then is not allowed. The viewer's refresh, and probably the recorder, check this state before every read. Tests should pin down each return-code mapping, Unknown for a library without the symbol, and Unknown after close().